The name-generator lambdas for the parameterized filter tests call their parameter `info`, and that name probably clashes with or shadows another `info` in scope. This can cause warnings or a failed build under strict flags. The tests should compile cleanly, and the generated test names must not change.

Both INSTANTIATE_TEST_SUITE_P calls pass a generic lambda that takes the test-param info object as `info`. The first builds names as "filter" plus the numeric `filter` plus `testName(name)`. The second uses `index` plus `testName(answer)`. The logic is fine. The trouble is probably the parameter name: another `info` is likely in scope from somewhere in the project, so the parameter shadows it and trips a shadowing warning (maybe treated as an error). I would still confirm where that other `info` comes from.

I will rename only the lambda parameter, to `testInfo`. Renaming the outer entity would touch code outside these tests. Silencing the warning would hide real shadowing elsewhere. A named functor adds ceremony for nothing. The bodies do the same work under the new name, so the generated test names stay exactly as they are. Any filters or CI expectations keyed on those names keep working. I should search the other test files for lambdas taking `info` and fix them the same way. No new test is needed. A warning-clean build and an unchanged list of generated test names are enough to confirm the change.